The IPC endpoint does not check every kind of argument the same way. A command's JSON body goes through the careful reader. A service's body (`plugin:` names) and the `X-Velnor-Args` header of a bytes call are parsed straight into a full JSON tree. A huge body of nested lists is therefore fully read before anything is refused. Invalid UTF-8 late in a long string may also slip past checks that catch it in a short one. Every body and every side-argument header should be one JSON object within the reader's nesting limit. Anything else should get a clear 400 at once, and the host should keep answering.

Today the request handler in both hosts splits by content type and by name. For `application/octet-stream` it calls `nlohmann::json::parse` on the `X-Velnor-Args` header, then checks `is_object()` only after the whole tree exists. That check answers a flat "X-Velnor-Args must be a JSON object" with no reason. For `application/json`, names starting with `plugin:` also go through `nlohmann::json::parse`, or an empty object when the body is empty. Only commands go through `InvokeBody::from_json_text`, which leaves long strings in place and reports its own errors under "invalid JSON arguments: ". Any parse exception from the other two paths lands in the surrounding `try`, so those callers get whatever that catch produces rather than a specific message.

The cause is that the services and the side arguments skip the reader the commands use. No depth limit applies to them. A non-object top level is discovered only after everything is built. For a body of ten million `[` followed by ten million `]`, that is 19 MB of work and memory before the refusal. My guess is also that the fast path for long strings in `from_json_text` needs its UTF-8 checked at the same standard as short strings. The new cases exist to pin that down, because a truncated `\xe2\x82` or a stray `\xff` after a long filler should be refused like `a\xff`.

Bolting a depth counter or a pre-scan for `{` onto the nlohmann calls would give two dialects of error messages and two notions of the limit. Instead I want one reader behind all three entries. `InvokeBody::tree_from_json_text` serves the services: it reads with the same checks as `from_json_text` but hands over a tree, since services read only the tree. `read_arguments_object` serves the header and returns either an object or an error text. The handler then prefixes that error with "X-Velnor-Args must be a JSON object: ". An empty header or empty body must still mean an empty object, so a service called with no body keeps answering 200. The same edit goes into both host implementations so they stay identical.

Edge cases matter at the boundaries. A non-object top level must be refused at the first byte, with the message "invalid type: sequence, expected a map at line 1 column 0". Numbers, strings and null must name their type, and a list of objects must be refused as a sequence. For nesting, a member holding 126 nested lists must still pass, giving 200 for `echo` and `|p` for `read_file`. A member holding 127 must fail with "recursion limit exceeded". Invalid UTF-8 must name the key whose string holds it, `view` or `copy`, so the error points at the field.

The test should run cases against both a command (`/__ipc/echo`) and a service (`plugin:fs|read_file`). It should compare whole answers where the text is fixed and prefixes where position details follow. It also needs to cover the bytes path with a list header and an over-nested header, checking the new prefix.

Beyond the unit tests, a test on the served program is worth adding. It sends the 19 MB nested body and a 70 KiB setting value ending in `\xff`, then checks that saving, reading and listing settings still work afterwards.